In the beam windows, the plotted deflection curves can only be looked at. Hovering over the drawing tells you nothing: you cannot read x along the beam, which curve lies under the pointer, or its numbers. A screen reader also has nothing to announce for the drawing area, because no name or description says which curves are shown. We want hovering to give a read-out of the curve under the pointer, and the drawing to describe its curves to assistive technology. Both should stay current as curves are added or cleared.

Today this header declares both BeamWindow and SymbolPlacement: layout, load case, curve function, change colours, legend lines, plot colour, and so on. BeamForm binds the controls, plots curves into curves_ and clears them. Nothing reacts to the pointer over the drawing area, and that area has no accessible name or description. Reading a curve back needs more than BeamWindow holds now. It needs the deflection function, the span, the beam's left edge, the twips per unit, and a name for the load value. Each window's folder then fills these in. The readout logic also needs the struct without pulling in the whole form, so I move BeamWindow into its own header. With that, curve.h and span no longer need to be included here.

I could subclass the client area, but overriding eventFilter on BeamForm keeps everything in the form. The form already owns window_ and curves_. I install the filter in bind and remove it in release. Tooltip events from child controls that have no tooltip of their own bubble up to the drawing. So I skip any point covered by a visible direct child other than the surface. If there is nothing to say, I hide the tooltip and ignore the event. The reach is a few pixels, converted to twips.

A private describeCurves sets the accessible description. It has to run after bind, after every recorded curve, and after Command3 clears everything. The tests should check the tooltip text for hover on a plotted sample and on nearby x. They should check that nothing shows over controls, and that the description follows adds and clears.